Listing a WAD's textures and checking it for problems take a faster path than a full read of the container. Nothing today shows that the two paths agree. A listing or check could drift from what the whole container and the validator report: a missing or extra texture, a wrong size, a wrong kind title (decal, animation frame, see-through, glowing), or issue messages attached to the wrong lumps. A damaged file could also give a different error. Listing and checking should give exactly what a full read gives, on generated WADs and on real and malformed ones.

Listing and checking in `ShortcutActions` skip building lumps. They work from the directory, the texture heads and counts made while the file's bytes stream past. The fullbright counter keeps glowing-pixel counts per lump. Today it counts a lump's first level only when a single read stretch holds that level whole: the loop skips the lump when `first < offset || first > end - count`. It then looks the count up by where the pixels begin, through `byFirst_`. When a first level straddles a piece boundary, no count exists for it. In a WAD big enough to be read in pieces, the glowing, and so the kind title, probably depends on how the pieces happened to fall. That is exactly the kind of divergence I want to rule out.

On the counting side, I will key the counts by directory entry, with `glowingOfEntry` going through `slotOfEntry_`. `finish` will take the file size, so any first level that no stretch held whole gets counted once the file is read. Matching by the header's pixel count stays as a guard. `TextureFacts::issues` becomes a span of message pointers rather than a shared `QStringList`, so threads stop contending on reference counts. `readDirectory` takes a `ByteBuffer`, with a matching `WAD2Format::readDirectory` overload. Those are the supporting pieces. The main thing I am adding here is a test that compares the two paths end to end.

The reference is easy to state: the slow, obvious truth. I read the file with `ShortcutActions::read` and run `radidu::Validator` over the container. For each lump, I turn its issues into messages with `LumpDescription::message` and collect the "name: message" lines a check prints. For each lump with a mip texture, I take the classification, animation frame, translucency and decal colour, and build the kind title with `LumpDescription::kindTitle`. I could instead hand-write the expected titles for each fixture, but that would only test my own reading of the rules. Comparing against the container path catches any drift in either direction, including on files I did not build.

The inputs need to reach the tricky corners. The first is a decal WAD: a see-through texture whose index 255 is not the see-through blue counts as a decal, and one whose index 255 is that blue does not. It also holds an animation frame and an opaque non-texture lump. The second is a Quake WAD with 600 random 64×64 textures spread across the fence, liquid, sky, animation and wall prefixes. That is large enough to be read in pieces, so some first levels straddle stretches. Random pixels guarantee plenty of glowing indices. It also holds a `conchars` lump typed as a mip texture that is really a font, plus a palette lump. The third set is every file in the shared `wad2`, `wad3` and `malformed` folders, when those folders exist.

For damaged files, the full read may throw `ShortcutError`. In that case, listing and checking must fail with the same description, not succeed with a partial answer. So I hold the expected result in an optional, and compare errors when it is empty. A `SCOPED_TRACE` with the file name keeps failures readable across the many files.

What the test pins down: for every file, `ShortcutActions::textures` equals the container's textures in container order, with the same names, widths, heights, titles and per-texture messages. `ShortcutActions::check` equals the validator's lines in the same order. A file the full read rejects is rejected the same way by both shortcuts.